On Windows the picture window comes out the wrong size on scaled desktops. The picture's size is worked out as if the toolkit used scaled units, but the Win32 windows work in raw screen pixels. At 200 % a picture should start at twice its pixel size, one to one in whole screen pixels, on every toolkit.

Today pictureUnits uses the one scale for two jobs. It picks the whole factor through startFactor(scale), and it also converts screen pixels into toolkit units through unitsFor(..., scale). That division is right for Qt and GTK, where a unit is scale screen pixels. Windows is DPI aware and counts plain screen pixels, so dividing by the scale there shrinks the picture back to one screen pixel per picture pixel and leaves nothing of the chosen factor. Guessing the unit from the scale alone cannot work, because 200 % means different units per toolkit. So I am adding a pixelsPerUnit parameter. The factor still comes from the scale, and the unit conversion uses pixelsPerUnit.

The Qt and GTK callers pass the scale twice, which keeps their results unchanged. The Win32 side passes 1, and probably needs to read the monitor's DPI for the scale, so that caller still needs a look. A test should cover a 4K area expressed in each toolkit's units:
- 100 %;
- 200 % when the picture fits, and when it is too large;
- 150 % and 175 %, where fractional units round up;
- Windows at 200 %, giving 600x400 for 300x200;
- a huge picture that the layout scales down.